Exports from rotated sources, such as phone clips recorded in portrait, come out sideways. When the video is copied, the output loses the source's rotation. When the video is re-encoded, the stored picture is stretched to the output size. Copied video should keep the source's orientation. Fully encoded video should show each picture upright, fitted into the output frame with its proportions kept.

Today `AddStream` on the copy ways sets the codec tag, time base and frame rate, but passes on nothing about orientation, so the display matrix is dropped. In `EncodeFrame`, a frame that is not padded for DV either goes straight to the encoder when size and format already match, or goes through `scaler_.Scale` to the encoder's width and height with bicubic filtering. That stretches the picture and never rotates it. The DV case pads into the `scaled_` buffer instead. When there is no frame, the slot is filled with black.

I'll give Encode its own fitter, opened in `AddStream` with the encoder's width, height, pixel format and sample aspect ratio. It turns each frame upright and places it using the source's `displayWidth` and `displayHeight`. This replaces `scaled_`, and the fitter probably takes over the padding and `Even` logic too. I keep `scaler_` for Smart and don't extend it, because re-encoded runs must match the stream as stored. For the copy ways I write the first source's nine-entry matrix as stream side data, and fail with `kFormatRejected` if it can't be added. A test should check three things. A rotated source through Encode must give upright, letterboxed frames. A copy must keep the matrix. Smart runs must stay unrotated.